Restoring a backup through the file picker misbehaves when the chosen file is not a regular file. A named pipe freezes the window while it waits for data. A device such as /dev/zero, or a symlink pointing to one, never reaches its end. The picker path should refuse these the same way the native restore path does, and leave the store untouched.

Right now restoreBackupWithPicker calls refuseLargeFile on the chosen path, then opens it with QFile and calls readAll. A size check means nothing for a FIFO or a character device. Opening a pipe that has no writer blocks, which hangs the UI thread. On /dev/zero it reads forever. The native restore path is supposed to read only regular files within backup::kMaxFileBytes, so the picker path should use the same bounded read of regular files. I will add that as a small host helper, readRegularFile, which returns the bytes or an error string. It also replaces the separate size check, because the bound is passed in. The existing BackupError message keeps its "cannot read <path>: <reason>" shape. I should check whether the native path can share the helper too.

For tests, I will extend the current oversized-file case to loop over three paths: the huge file, a mkfifo pipe, and a symlink to /dev/zero. Each runs with native on and off, and the check is that restoreBackup returns false, the matching failure text is shown, and the store snapshot is unchanged. The symlink case pins down that a link to a device is refused.